The tests for the low-level file helpers each carry their own plumbing. One piece makes and removes a temporary folder under TMPDIR. One reads a file back whole, and one lists a folder's entries in sorted order. One saves and restores TMPDIR by hand. Other test suites in the project do the same things in slightly different ways. The TMPDIR test also restores the variable only if it reaches its last line, so an early exit leaves the environment changed for later tests. These tests should use the project's common test helpers and restore the environment however they end.

Right now the `Cartella` fixture builds its own folder in `SetUp`. It takes TMPDIR, or "/tmp" when that is empty, appends "file-XXXXXX", calls `mkdtemp` with an `ASSERT_NE` against nullptr, and removes everything with `fs::remove_all` in `TearDown`. `Voci` walks the folder with a `directory_iterator`, collects filenames and sorts them. A free function `Contenuto` reads a file into a `std::string` through an `ifstream` and `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. The Unspool helpers, the writer tests and the wizard helpers each have their own version of the same folder, read and list code. The project now has a shared header, "Cartella.h", in namespace `prova`, with a folder type exposing `path`, a reader `Leggi`, a lister `Voci`, and an environment-variable guard `Variabile`.

I switch this file over to those helpers rather than tidying its local copies. A fixture-local cleanup would keep the duplication and the hand-written TMPDIR restore. The fixture keeps its name and its `dir` and `Voci()` members, so the test bodies only change `Contenuto(f)` to `prova::Leggi(f)`. `dir` becomes a `const fs::path` initialised from `cartella.path`. That depends on member order: `prova::Cartella cartella` has to be declared before `dir`, or `dir` would read an unconstructed path. The folder is now removed when the member is destroyed, and `SetUp` and `TearDown` go away. The fixture class is itself named `Cartella`, so the member type must be written `prova::Cartella` to avoid the clash.

Some things need a look in the shared header. `prova::Voci` must return names sorted, because `Voci() == std::vector<std::string>{"profilo.ini"}` and similar checks compare whole vectors. It must also give plain filenames, not full paths. `prova::Leggi` without a template argument must return something that compares against a string literal, presumably `std::string`. The wizard helpers call `Leggi<prova::Byte>`, which suggests a templated default. I also want to confirm where the shared folder is created. The old fixture honoured TMPDIR, and that matters for tests like `SostituisceIlFileSoloAFileCompleto`, which check that the replacement file's parent is `dir` and that its name starts with ".prova.".

In `CartellaTemporanea.DaTmpdirConLaBarra`, the test copies `getenv("TMPDIR")` into a string and puts it back with `setenv` or `unsetenv` at the very end. Any fatal assertion in between would skip that. A scoped `prova::Variabile tmpdir("TMPDIR", nullptr)` restores the old value in its destructor, whatever path the test takes. It probably also unsets TMPDIR on entry. That should be harmless, since each case in the table either sets TMPDIR or leaves it unset via nullptr, but I should check the loop still sets or unsets it per case rather than relying on the starting state.

The includes change to match. `<fstream>` and `<iterator>` are no longer needed here, and "Cartella.h" is added. The parts of the file that rely on `<algorithm>` or other headers stay as they are.

No behaviour under test changes, so the test itself pins the result. Every existing case should pass unchanged, and no temporary folders should be left behind. TMPDIR should hold the same value after the TMPDIR test as before it, even if a case fails. The remaining `EXPECT_EQ(Voci(), ...)` checks guard the sorting and filename contract of the shared lister.